The app's startup currently registers each settings dialog through a per-family factory table. It also wires the unit-search window twice: once for analog windows and once for counter windows, with the same lambda. Every new dialog or window family means another registration step at startup, and tests must clear each registration separately. I want the search window to be set once for any monitor window. The settings dialogs should need no startup registration at all. Behaviour stays the same.

Right now mainWindowFactories calls analog::registerAnalogSettingDialogs and counter::registerCounterSettingDialogs. It then registers the SearchUnits dialog twice, through registerAnalogDialog and registerCounterDialog. Each lambda takes the concrete window type, but both bodies just call discovery::sharedSearchWindow(discovery::searchOpenerOf(opener), searchServices()). That duplication exists only because the factory tables are typed per family. Both windows are monitor::MonitorWindow, so one opener set in monitor/SharedDialogs, taking a MonitorWindow&, covers both. The settings dialogs don't need a factory indirection either. Each window can build them in openDialog through monitor::sharedInstance with its own unit. The counter window is already moving that way, so the startup registration calls and the dialog-registration headers can go. I considered keeping the per-family tables and only sharing the lambda, but that keeps the startup coupling I want gone.

Both windows need updating. Their search menu item should be enabled from monitor::searchWindowOpener() instead of the family factory. The counter window's other menu items probably stay enabled, because they no longer depend on a registration. The analog window still needs the same check. The hand-over tests should set and then reset the single opener, and one reset now replaces the two-family teardown. The window catalogue builds the dialogs directly. Tests should confirm that a null opener leaves the search menu disabled. They should also check that a search window opened from either family still follows the window it was opened for.